When the engine's state chunk is saved for a patch file whose name is long, the name can be stored in a way that does not read back to the same file. A name beyond the large form's 2048-byte field is silently cut, so a restored session may open whatever file sits at the cut name, or fail. Also, a long name whose form relative to the base file is short still goes into the large form instead of the small one. Wanted: every chunk names only the exact file it came from, or no file at all, with the omission logged.

Right now GetChunk works out the relative form of the patch file name with MakeRelativePath against BaseFile. If either the name itself or its relative form is longer than MaxSmallChunkName, it picks the large form. There it stores the name as it is when MakeAbsolutePath gives the name back, and otherwise the relative form. The copy into the large field is clamped to MaxLargeChunkName with std::min. So a name or relative form longer than the field is cut without any notice. When the chunk is restored, SetChunk reads the cut text as a real path. If a file happens to sit at those first 2048 bytes, the session opens a different patch than the one that was saved.

There is a second, smaller problem. The test for the large form looks at the full name's length, not only at the relative form's. A 370-byte name that lies beside the base file has a 243-byte relative form, and that fits the small form's length byte. It still goes to the large form today. That is harmless, but it wastes space, and it breaks the rule that the small form is used whenever the relative form fits.

I will move the choice into a small helper that returns the text to store, which form to use, and whether the name was dropped. Its one rule is that it only stores a text that reads back to the exact name. It tries the relative form first if it fits the small form and reads back. Then it tries, for the large form, the name as it is and then the relative form. Each must fit MaxLargeChunkName, contain no NUL byte, and read back. If none passes, it stores an empty name in the small form. I am choosing to drop the name rather than cut it or fail GetChunk, because an empty name makes the restored engine keep its start-up patch and open nothing. A cut name is worse than no name. The check for NUL matters because the large field is zero-terminated and would cut such a name too.

GetChunk then writes name.Stored into whichever form the helper chose. It no longer needs the clamp, because a stored text is never longer than the field. When the name is dropped it appends a line to the log: "Engine chunk: patch file name left out (no form of it fits the chunk): " followed by the name. That way a user can find out why a session came back without its patch. SetChunk's reading side is probably fine as it is, but I should check that an empty small-form name leaves the current patch in place.

For tests, I will use a table of names against a 127-byte base. It will cover beside and below the base, names elsewhere at 256, 2048 and 2049 bytes, and names below the base whose relative forms are 1974 and 2050 bytes long. Each case pins down the chunk size (264 or 2060), the stored text, the name that is read back, and that the chunk reads back to itself. The names put a "/" after every 200 characters so that no single path part gets too long.

A second test will put a real patch at the 2048-byte cut of a longer name, saved with Oversample 0 so that it differs from the engine default. It will check the log text and that the chunk holds no name. It will also check that a new engine given that chunk keeps its default Oversample and an empty FileName.